In play mode, when the player makes its own window rather than drawing into one it was given, the picture window is opened on the preparing thread, but it is drawn into from the sink's thread. With a renderer such as OpenGL, the context belongs to the thread that created it, so drawing from another thread can fail or misbehave. The player's own window should be created by the thread that draws into it.

Right now `ScreenStart::prepare` waits until the sink asks or the start is cancelled. It then copies `wantedVideo_` and, if there is a screen, calls `screen->openVideo` on the preparing thread, whatever kind of window is wanted. `takeVideo` only waits for `videoDone_` and hands over `video_`, with `videoFailure_` in `why` when it is empty. That suits a foreign window, identified by `windowId`, which the converter opens and then draws and reads events from. It does not suit a window of our own: SDL picks whatever renderer the system offers, and an OpenGL context is tied to the thread that creates it.

I would therefore split by `windowId`. `prepare` still opens early when a window id is given and not cancelled. Otherwise it leaves `video_` empty, and `takeVideo`, once `videoDone_` is set, calls `screen_->openVideo` on the caller's thread. The early open stays for the foreign window so the first picture is not delayed. I considered moving every open to the sink, but that would lose the early open for the foreign window. A few things need checking: that `videoDone_` is still set on that path; that a cancelled start or a missing screen still gives null with `videoFailure_`; and that the header comments say who opens what. A test should check that an own window is created on the thread that calls `takeVideo`.